In the headless backend, restoring a maximised window clears its maximised state but leaves it sized to the work area. A restored window should go back to the rectangle it had before it was maximised, as a real desktop does. Restoring from minimised while maximised should still leave it maximised.

Right now ApplyShow for SW_SHOWMAXIMIZED sets zoomed and moves the window to m_work, but nothing records where it was. In the default branch, SW_SHOWNORMAL, or SW_RESTORE on a window that is not iconic, only clears zoomed, so the window keeps the maximised rect. I'll keep the pre-maximise rect on the Native struct (normalRect). I capture it only when the window isn't already zoomed, so that maximising twice doesn't overwrite it with the work area. When unzooming I move back to it with SetWindowPos. I only do that if the window was actually zoomed, so that SW_SHOWNORMAL on a normal window doesn't move it anywhere.

SetWindowPos sends a size notification, and the handler could destroy the window. So I look up Find(hwnd) again afterwards and return if it's gone, before Raise and SetFocus touch it. Restoring from iconic must keep zoomed unchanged, because the condition checks iconic before it is cleared. The test should check that restoring returns the old rect, that the extra SIZE_RESTORED appears, and that minimise then restore of a maximised window stays at the work area and stays zoomed.